The app keeps its settings in a settings store object, but the document, the main window, the link settings loader and the update-check loader each still take a bare QSettings reached through the store's Settings() accessor. Whatever the store is meant to guard or report, for example a refusal it logs at startup, is skipped by everyone who writes through that raw object. The settings should go through the store everywhere, and tests and benchmarks should build it the same way the app does.

Right now InitInstance builds the CSettingsStore, logs its refusal if GetRefusal() is not empty, and then passes m_settings->Settings(), a QSettings reference, to CVelmoraDoc and CMainFrame. StartCommThread and StartUpdateCheck do the same when they call CLinkSettings::Load and LoadUpdateCheckSettings. So the store only hands out the backend, and every consumer depends on QSettings directly. I want those consumers to take CSettingsStore& instead. Each call site then passes *m_settings, and this file no longer needs the QSettings include. The null checks on m_settings in StartCommThread and StartUpdateCheck stay where they are, so the dereference is only reached when the store exists. I could keep handing out Settings() and wrap only the writes, but then every consumer would keep a second path around the store.

Everything downstream changes with it. The CMainFrame and CVelmoraDoc constructors and members, LoadGlobalSettings, CLinkSettings::Load and LoadUpdateCheckSettings all switch to CSettingsStore, using forward declarations in headers and includes in sources. The store needs value, setValue and remove; a helper that used clear() now calls remove(QString()), which I expect to empty the store the same way. That is worth confirming, along with whether a store built from just a path keeps the old file format. Benchmarks and tests construct CSettingsStore from a file path instead of QSettings with IniFormat or NativeFormat. A test should check that values written through the store, including by the document's destructor, read back unchanged.